ImportDocument and ExportDocument each carry the same converter lifecycle code: create the converter, run the batches, and destroy it even when an error is thrown. The two copies can drift apart. I want that guarantee kept in one place so every transfer gets it unchanged.

Right now ImportDocument and ExportDocument repeat the same sequence. Each validates the state and calls its factory, CreateImportConverter or CreateExportConverter, returning paramErr if the factory fails. It then runs its batch function on *state->converter inside a try block. If anything escapes, the catch-all calls ReleaseConverter and rethrows; otherwise it releases and returns the result. I want one helper next to ReleaseConverter that takes the factory and the transfer as plain function pointers. The callers pass free functions with matching signatures, so nothing more general is needed. The helper needs HostConstants for paramErr, and the header needs <cstdint>.

Behaviour should not change. A failed create still returns paramErr without running the transfer, and exceptions still propagate after the converter is released. A test should check three things: that state->converter is null after a normal return, that it is null after a thrown EError, and that the error code comes back when the factory fails.